The review form's status icons are built once and then kept in a process-wide cache that lives until the program exits, after the application object is gone. Pixmaps that outlive the application can cause shutdown trouble. The icons should belong to each review form and be released with it. Every list entry should still show a status icon, even when its status is outside the known range.

Right now `statusIcon` keeps a function-local `static QIcon icons[4]`. The first call for each index fills it with pixmaps rendered by `statusImage` at scales 1.0, 1.5, 2.0 and 3.0, and later calls return the cached copy. `fill` calls `statusIcon(e.status)` for every entry, and any index outside 0..3 gets an empty icon. The static array is shared by every form and is only torn down at static destruction, after the QApplication. Qt generally does not expect QPixmap objects to live that long, and that is probably the root of the trouble. The lazy `isNull` check also puts a hidden mutable state in what should be a plain builder.

I'll make `statusIcon` a pure builder that returns a fresh icon each time, with an empty icon for a bad index. The constructor will fill a new `QIcon m_icons[4]` member, which also has to be declared in the header. `fill` will index that array, so each list rebuild no longer re-renders the images. Because the lookup is now a raw array access, I clamp the status with `std::clamp(e.status, 0, 3)`, which needs `<algorithm>`. This changes behaviour: a negative status now shows icon 0 and a status above 3 shows icon 3, where before they got no icon. The stored `UserRole` data and the `statusText` description still use the unclamped status. A test should check that statuses 0 to 3 map to their matching icons, that out-of-range statuses get the clamped icon, and that creating and destroying forms and then exiting the application runs cleanly.